When a quiz hands results in to a shared folder, the teacher only learns about attempts that were graded. An attempt that was begun and then abandoned leaves no trace. Worse, a learner who skips the name at the start still sees every phrase and is only asked for a name at grading, so they can look the quiz over anonymously. I want the start of each attempt recorded in the hand-in folder as soon as the name is given. I want nothing of the quiz shown, and no button usable, until a name is given; "Нов опит" should ask for it again. The class results should flag this in a new "Внимание" column.

Today, when a hand-in folder is set, the window asks for the learner's name at the start. If none is given, the quiz runs as usual and the name is asked again at grading. The current test, nameAskedAtGradingWhenNotGiven, pins this down: the name is asked twice and one result lands in the lab folder. The hand-in folder only ever holds result PDFs, and possibly hidden files. So filesIn simply lists every file, hidden ones included, and the class-round tests count plain entryList(QDir::Files).

The gap is that a result is written only on grading. A learner can open the quiz, see the phrases, close it and start over, and the teacher never knows. Asking for the name at grading makes this worse, because the whole quiz is visible before anyone is identified. Recording the start at grading time would record nothing useful. The start has to be written at the moment the name is given, before any phrase is shown. If no name is given, the quiz should not begin at all. The phrase and meaning lists stay empty, the four buttons stay disabled, and the info box says "Тестът започва, щом въведете името си." Then startAgain asks for the name again, and only then are the phrases loaded.

The start records sit beside the results as JSON files whose names end in " – начат опит.json". Every count of results must now ignore them. filesIn becomes a filter on "*.pdf" and dotfiles, and a separate beginRecordsIn helper counts the start records. The class-round tests need the same "*.pdf" filter for their result counts, and can add a "*.json" count of three to check that every exam attempt left a start record. The lab folder still takes precedence over the quiz's own folder, so the start record must go to the same place the result goes.

On the reading side, the class table probably uses these records to mark learners who began without handing in, in a new "Внимание" column right after "Ученик". That shifts every later column by one. The table tests, the CSV/XLSX/ODS export checks and the cell letters in the Python probes all move one place to the right: G to H, I to J, index 6 to 7, and so on. I still need to check exactly which cases the column flags.

The tests should pin down the following. In the normal run, right after the name there is exactly one start record and no result; after grading there is one result. In the no-name case the lists have zero rows, all four buttons are disabled and the info text is shown. After startAgain there are four phrase rows, the name has been asked twice, and exactly one start record sits in the lab folder next to a result bearing "Ана". I rename that test to noPhraseBeforeTheName, since the name is no longer asked at grading.